Across the test suites, fixture files are written by hand each time: a QFile is opened, the bytes are written, and the file is closed. Some of these copies check the write and some do not. We want one shared way to write a fixture file, so that a file that fails to be written stops the test clearly and the tests read more cleanly.

In the DialogFolder test, the settings file Configurators.ini is seeded by opening a QFile with ASSERT_TRUE on open, writing a short INI snippet with CRLF line endings, and closing the file. The same open/write/close sequence appears in many test files with small differences. Some assert on open and some only EXPECT it. One checks the size written and flushes, and most ignore the return value of write. Because the fixtures are written in so many different ways, a bad or partial write can pass without notice, and the real point of each test gets lost among the file handling.

I'll call the shared WriteFile(path, bytes) helper from TestFiles.h here, the same as in the other suites. This file probably needs that include, so I should check. The bytes stay exactly as they are, including the CRLF line endings and the leading comment, because the test checks that the site's own lines survive. The helper's failure should abort the test at least as firmly as ASSERT_TRUE on open does now.